The message boxes that warn about a missing movie or sequence list, and the help box, block the program. Constructing the box runs it modally, and the caller waits until the user presses Continue. I want these messages to appear and let the program go on. Each box should close and clean itself up when dismissed.

Today `LumMessage` is a QMessageBox whose constructors run the box modally. Callers construct a temporary, as in `movie()` and `seqState()` in the mesh viewer widget, and control comes back only after the box is closed. That stalls whatever called the action, and it is why the tests needed a timer-driven closer that pokes at `activeModalWidget()`. To fix this I am making the constructor private and giving the class a static `post` factory, one overload for a standard icon and one for a pixmap. `post` builds the box on the heap, shows it without modality, and lets it delete itself when closed. I prefer a factory to a public constructor that just shows the box, because that would invite stack instances that vanish at once.

Every call site has to switch to `LumMessage::post`: the two warnings here, `warnBox`, and `showhelp`. The shared test helper `BoxCloser` can no longer look for an active modal widget, so it probably needs to catch box show events through an event filter instead. The tests should pin down several things. The box is visible and not modal, and no modal widget is active. The text keeps its format, with plain or rich text preserved. The only button is "Continue". Clicking it hides the box, and the box is deleted once deferred deletes are processed.